The loopback listener for Google sign-in accepts a callback whatever Host line the request carries, so a page whose own host name resolves to 127.0.0.1 can deliver a callback or probe for one. It should only take requests naming the listener's own address and port. A code or state that is not UTF-8 should also be refused, so that bad text never reaches sign-in.

Today `LoopbackCallback` is built from the state alone. `handle` parses the request line, routes on the path and method, and ends the attempt for the first request with the exact state. It never looks at the Host line. The browser names the address it connected to in that line, so the callback needs the listener's port to check it. I'll give the constructor a `port`, and `finished()` too, keep it in `port_`, and refuse with 400 unless the one Host value is exactly "127.0.0.1:<port>". Other names, other ports, "localhost", a missing port, "50000" for 5000 and a missing Host line all fail that comparison. Two Host lines are refused outright, because I can't tell which one to believe.

The header name should match in any case, and spaces or tabs around the value should be trimmed. A state that is not UTF-8 counts as foreign, so the attempt keeps waiting. A code that is not UTF-8 ends the attempt with `noCode`. Every caller that builds a callback, and every test head, now has to pass the port and carry a Host line. Tests should cover each Host variant and both UTF-8 cases.